The asset registration window (TCad_Bensat) has no place to see or manage an asset's pictures. The model registration window has the same gap: its tab set leaves room for pictures, but nothing fills it. Users need an "Imagens" tab on both windows. On the asset window the tab should show the pictures of the current asset and also those of its model, so shared photos of a model appear on every asset of that model. Pictures added there should belong to the asset. Users should also be able to print a picture in landscape or portrait, fitted or not, with or without the footer.

Today TCad_Bensat builds its page tabs as "Dados", then "Listagem", "Transferências" and the rest, and has no images page. The model form, TCad_ModeloBensat::create, calls gridTabs() only for its side effect, with a comment saying the pictures' tab comes later. I will add a "TelaImagens" page holding an images::TBancoImagens right after "Dados". I build it from the context's sgbd, prompter, session and clock plus images::currentChooser(), so the user's chosen picker is honoured. I keep a pointer in m_imagens and expose it through imagens() so tests can reach the bank.

Binding the bank to the record is the main question. I could reload the bank by hand on every record move, but images::hostOnTab already ties a bank to a tab, a dataset and a key provider. The model form can use the same helper, so both windows behave alike, and it probably loads only when the tab is visible. For the asset, the key provider returns a pair. The first key is BancoImagens::assetKey of PRODUTO, which is where new pictures go. The second is modelKey of GRUPOGENERICO, which adds the model's pictures to the display. If PRODUTO is null, for example on an empty or new record, both keys are empty. If only the model is null, the second key is empty. The model form keys on INDICE. It needs m_dataset, so that member moves from private to protected in IndexDescriptionForm.

Printing goes through setPrinter. It builds a ReportEnv from the controller's sgbd, dados, user name and clock, then runs reports::TQRListForm1 with NUMERO set. It applies landscape and AjusteImagem, enables the footer band per the header flag, and previews through m_output. Tests should cover three things: the tab order with "Imagens" right after "Dados", the key pair for null and non-null PRODUTO and GRUPOGENERICO, and that the printer passes each flag through.